The quill tools each parse numeric options in their own way. `time` carries a private int parser, `term` has another one for sizes, and `whois` and `finger` read their ports, timeouts and types into `long` values that are cast back to `int` at every spot where they become a Variant. Numeric option parsing should be shared and should produce plain ints, so each command's values feed the controls directly without casts. Behaviour and accepted ranges should stay the same.

Today `whois` keeps `port`, `type` and `timeout` as `long`. It hands `&port` to `quill::ParseNumber` and `&type` to its local `ParseType`, and then writes `static_cast<int>(...)` each time it builds a Variant for SearchType, Timeout, or the Connect port argument. `finger` does the same with `port` and `idle`. `time` holds its own copy of a `ParseNumber(text, low, high, int*)` built on strtol, and `term` has a near-identical `ParseSize` that accepts 0 to 100000. The tools use int at the control boundary, so holding longs only forces those casts.

My plan is one shared `quill::ParseNumber(const std::string&, int low, int high, int*)`. It runs strtol, rejects empty or trailing text, checks the range on the long, and only then narrows to int. `time` loses its private copy and calls the shared one. `term` replaces `ParseSize` with the shared function and the bounds 0 to a named maximum. `whois` and `finger` switch their variables to int. In `whois`, `ParseType` also takes an `int*` and its loop index becomes int. I keep the shared name rather than widening everything to long, because the Variants want int and the range check makes narrowing exact. I need to check that every other caller of `quill::ParseNumber` now passes an `int*`.

The edge cases keep their current behaviour. "0" for a port is still rejected, because the lower bound is 1. `term` still accepts 0 for cols and rows. Overflowing input still fails, because strtol saturates outside the range. Tests should pin down the boundaries: an out-of-range or non-numeric --port gives the usage error, and the accepted values reach Connect unchanged.